The out-of-validity reporting in norvane-field is private to that tool. It decides when a point falls before or after the model's years or below or above its altitudes, counts those points, and words both the end-of-run summary and the strict-mode refusal. Any other tool that evaluates the model and wants to warn or refuse the same way would have to copy that logic and could drift from it. I want this reporting to be reusable across tools. norvane-field's output and messages should stay exactly as they are today.

Today FieldTool::Admit compares the point to validity_ with four strict tests: year below from, year above until, altitude below lowest, altitude above highest. A point equal to a bound is therefore inside. If none of the tests holds, the point is admitted. Under options_.strict it fails the line with "the point lies outside the model's validity: " followed by the bounds it crossed, without counts. Otherwise it bumps a private Outside struct: points once, plus each bound it crossed. Finish prints a summary line with the plural "points lay" or the singular "point lay", the validity ranges, and the counted bounds in the fixed order before, after, below, above, separated by commas. YearText, HeightText and Bounds do the wording in an anonymous namespace. Emit uses a local IsFinite over the seven field elements.

None of that is specific to the field tool. It is only trapped in this file's anonymous namespace and in a private struct in the class. So I'm moving it into its own unit, tools/OutsideValidity. Locate turns a validity and a year/altitude pair into a small Beyond value with an Any() test. OutsideCount replaces Outside and takes a Beyond through Add. SummaryText and RefusalText produce the two messages, and AllFinite replaces IsFinite. Admit shrinks to locate, refuse or count. Finish becomes a single fprintf.

One choice is where the program name goes. I could have the shared code print the whole line to a FILE*. But the "norvane-field: " prefix belongs to the caller. A second tool would want its own prefix, and Finish already writes to err_ with other messages. So SummaryText returns only the text after the prefix, and Finish keeps the "norvane-field: %s\n" wrapper. RefusalText likewise returns the message that Fail already takes as a string, so line numbering stays in Fail. I prefer handing a Beyond value around over passing four booleans, because four positional flags are easy to transpose. The old Bounds signature already shows that risk.

The wording has to come across byte for byte. Counting and phrasing are mostly fixed points now, but a few details are easy to lose:
- YearText appends ".0" only when the shortest to_chars form has neither a '.' nor an 'e', so 2010 prints as "2010.0". Heights get no such suffix.
- A point that is both early and too high adds one to points but one to each of two bounds, so the bound counts can sum to more than points.
- Bounds with a zero count are skipped entirely, and the comma joining has to skip them too.
- The refusal lists the crossed bounds without numbers.

In the header, FieldTool loses its nested Outside struct, includes the new header, and declares outside_ as OutsideCount. The new source file probably needs adding to the build wherever the other tools sources are listed. Angles.hpp still serves Radians in Emit. Any other tool that wants the same behaviour can then be pointed at this unit, though that is a separate step.

Tests should pin down the whole stderr line for a run with one outside point and for one with several, to check the singular and plural forms. They should cover a point that crosses two bounds at once and the fixed order of the bounds. Other cases are a point exactly on each bound, which must be admitted and not counted, and a whole-number year such as a from of 2010, which must print "2010.0". Strict mode needs its own case, with the uncounted bound list in the refusal and the line number attached by Fail. A direct unit test of Locate and OutsideCount would also guard the shared pieces independently of the field tool.